The XMDF files we write store "File Type" as a scalar text dataset. Other XMDF writers store it as a one-element array. Our files should use the same layout so that tools expecting that layout read them the same way, and the writer test should confirm that layout.

At the moment write_text_dataset builds its dataspace with H5Screate(H5S_SCALAR), so "File Type" goes to disk with no dimensions. The layout test in this file only checks the string type's size of 5 and the "Xmdf\0" content. A scalar dataset therefore passes it, even though the shape differs from what other XMDF writers produce. The fix is to create the space with H5Screate_simple of rank 1 and a single element. The fixed-length type from fixed_text_type stays as it is, so the size and bytes do not change.

The test should open the dataset's space and expect rank 1 and a first dimension of 1. It should close the space handle along with the type and the dataset. The read with H5S_ALL still fills the five-byte buffer either way. write_text_dataset is probably used for other text datasets as well, so those change shape too, and their readers still need a look. The time-unit work on the reading side is separate and does not touch this test.